After the review sheet moves files to the Trash, it ends on a generic "Congratulations!" screen. It gives no way to reach the Trash and does not say the space comes back only once the Trash is emptied. Users should be able to open the Trash from the finished sheet and be told plainly when nothing could open it.

Today the header of RemoveListSheet exposes closeButton, cancelButton and detailsButton, each backed by a QPushButton member. Nothing on the sheet relates to the Trash. The sheet is a plain view driven by its presenter, so I don't want it to know how the Trash is located or opened. It should hold a std::function<void()> that its owner supplies and call it when the new button is clicked. That needs the functional header. I'm adding a showTrashButton accessor so tests can reach the button, and a setTrashOpener setter. The button is visible only when the model's offersTrash() is true, and an unset opener does nothing.

CollectionWindowViews installs the opener. By default it opens the Trash's files folder with the desktop handler, and tests can replace that with their own opener. When opening fails, it shows an information box on the sheet, guarded by a QPointer in case the sheet is gone. A test should pin down three things. The button is hidden during review. It is visible after a successful trash. A click calls the injected opener exactly once.